The Qt stylesheet converter evaluates `@supports` conditions with its own hand-written parser of `not`, `and`, `or`, parentheses and `selector()`. The page cascade also has to evaluate `@supports`, so two parsers of the same grammar can drift apart and give different answers for the same rule. I want the converter to follow the page's `@supports` grammar exactly. It should still decide each single feature by what Qt can use: a declaration counts only if Qt reads and accepts it, and a selector counts only if Qt reads it. Then the two outputs can't disagree.

Today `supports(Tokens, int depth)` walks the condition itself. It gives up past a depth of 16 and negates a leading `not`. It then splits the rest into components joined by `and` or `or`, folding them left to right, and rejects a mix that has no joiner. `supportsInParens` checks that the span is exactly one balanced block. For a `selector(...)` function it parses a selector list and wants one selector that `qtSelector` accepts. For `(ident: value)` it lower-cases the name unless it is a custom property. Custom properties always pass. Any other name must satisfy `qtReads`, must hold no `var()`, and `declaration` must turn it into a Qt value. Otherwise it recurses into the parenthesised condition.

The grammar here is the same one the page cascade needs, and only the leaf tests are specific to Qt. So I keep the grammar in one place, a shared `evaluateSupports` reached through `css_cascade_p.h`, and give it two callbacks. One takes a property name and value. The other takes the selector tokens inside `selector()`. The cascade can pass its own leaf tests, and the converter passes the Qt ones. A looser option would be to copy fixes between two parsers, but that is exactly how they drift. Hard-coding Qt checks into the shared code would tie the cascade to Qt, so callbacks are the better split.

Some behaviour moves into the shared function, and I have to confirm it there before I drop it here. The old code trimmed the prelude before evaluating, and now I hand over `rule.prelude` as it is. The old code lower-cased ordinary property names, returned true for `--` names without asking Qt, and bounded nesting depth. If the shared function does not do these things itself, my callback would send a custom property to `qtReads` and reject it. It would also compare names with different case, and deep nesting might no longer be bounded. I'll read `evaluateSupports` for each of these points and adjust the callback if one is missing.

The leaf checks themselves stay as they were. A declaration must be read by Qt, contain no `var()`, and convert through `declaration`. A selector must parse to a list of exactly one selector that `qtSelector` accepts. The `supports` member keeps its name but loses the depth argument. The caller in the at-rule matcher now passes the raw prelude. The `@media` branch is untouched. Whatever else in the file used `nextComponent` or `blockContent` only for this purpose may become unused, which is worth checking.

Tests should pin down that the converter and the cascade agree on a set of conditions. These include `not (color: red)` and mixed `and`/`or` without parentheses, which must fail. A `var()` value must be rejected, and a custom property must pass. A selector list of two selectors must fail, and a selector Qt cannot read must fail. Upper-case property names, leading and trailing whitespace in the prelude, and very deep nesting should also be covered.